The find-in-files list dialog depends directly on the main window's internals. It pulls in a spread of mainwindow headers, checks the global frm_main pointer, and calls free functions such as Select_Default_Project, Confirm_Save_Changes, Load_Current_File, Main_Set_Find_Text and Find_And_Remember. Dialogs should not be tied to how the main window is built. That coupling makes them hard to reuse, hard to test in isolation, and fragile when the main window changes. The dialog should reach the main window only through one narrow service boundary, and its behaviour should stay as it is.

Today Tfrm_Find_List's Find asks the user to pick a default project when none is set or its file is missing, and then calls the free Select_Default_Project. Open asks Confirm_Save_Changes, sets Current_File and calls Load_Current_File. If frm_main is non-null and Po_List exists, it pushes the search text into the main window with Main_Set_Find_Text and Find_And_Remember. All of this needs seven mainwindow headers, including frm_main.h, only to reach a handful of operations and one pointer test.

Other dialogs are moving to a shared accessor, Main_Window(), which exposes these operations as members. Exists() replaces the raw frm_main null check. I am following that pattern here and not adding a forward declaration or a signal. A single service object keeps every dialog on the same seam, and it can later be swapped in tests. The state the dialog still touches directly, such as Current_File and Po_List, should probably come from workspace_state.h. The form instances should come from window_instances.h. I still need to confirm that find_in_grid.h and main_menu.h supplied nothing else this file uses.

The order of operations must not change. The save confirmation comes before Current_File is reassigned. The find text is pushed only when the window exists and a catalog is loaded. A test should check that cancelling the save prompt leaves Current_File untouched. It should also check that, without a main window, Open loads the file but sets no find text.